The headless platform always pushes pictures, text and clears through to its pixel canvas, even when a run never looks at the screen. Fuzz targets and similar runs that only inspect game state pay for all that drawing for nothing, and the draw log entry is built for every call whether or not recording is on. There is also no way to put a platform back to a no-input state between runs without making a new one. Drawing should be able to skip the pixels while still logging when asked, and input should be resettable.

Today `draw`, `draw_scaled` and `draw_text` each call `impl_->catch_up()`, build a `DrawCall`, hand it to `record`, and then paint onto `impl_->canvas`. `clear` records, drops the `behind` flag and wipes the canvas, and `grab` catches up and copies pixels. Nothing lets a caller keep the bookkeeping and skip the pixel work, and the `DrawCall` (including a copy of the text string) is built on every call even when recording is off. For a fuzz target that runs many frames and only checks state, this is pure overhead.

I want a `painting_` flag, default true so existing behaviour holds, that makes `clear`, `grab`, `draw`, `draw_scaled` and `draw_text` return before touching the canvas or calling `catch_up`. Logging should not depend on it: in the three draw calls I build and record the `DrawCall` only under `recording_`, and do that before the painting check, so a run with painting off and recording on still gets a full log. `clear` keeps calling `record` first and returns afterwards. I gate inside each call rather than swapping in a null canvas, because picture creation and the `pic_width`/`pic_height`/`pic_frames` queries still have to answer from the real canvas. The header gains `set_painting` and `set_recording` setters. I am assuming `record` already checks `recording_` on its own, so the `clear` path stays correct; that still needs a look.

Some edges matter. With painting off, `grab` leaves its target picture untouched, so anything grabbed holds stale pixels. That is acceptable only because these runs do not read pixels. `clear` skips resetting `behind`, which is harmless since `catch_up` is skipped too, but turning painting back on mid-run may leave the canvas out of step with the log. I also add `reset_input`, which empties `script_`, zeroes `since_last_`, `idle_waits_` and `hits_`, sets `fired_frame_` and `own_frame_` to -1, puts the mouse back at 512,384, and clears both buttons and `quit_`. It leaves the frame count alone, so one platform can serve many fuzz inputs in a row.

Tests should check several things. With painting off, the canvas is unchanged after a draw, text and a clear, and the log still gets entries while recording is on. With recording off, the log gets no entries whatever painting is set to. With both flags at their defaults, output matches today's. After `reset_input`, the mouse is at 512,384, no buttons, key hits or quit are reported, the script is empty, and the frame counter keeps counting.